G-code programs carry no units word, so a program scaled for inches (by picking "mm -> inch" or "cm -> inch" in the unit conversion dialog) runs in millimetres on the machine. G-code output should declare inches or millimetres to match the chosen scale. The other dialects have no units word and should stay as they are.

Right now AskUnitConversion sets the object scale from the dialog button, and WriteNcProgram builds the post with MakeNcPost(dialect, file), which knows nothing about units. The G-code header is only G90, G94 and M03, so the controller uses whatever units it was left in. I want the post to take an inches flag and write G20 or G21 after G94. The writer should work out that flag from settings.scale with a small predicate, so callers never pass units around by hand.

The scale can come back from the dialog's six-digit text, so comparing exact floats is not enough. The predicate must accept 0.0393701 and 0.393701 but reject near values someone might type, such as 0.0394 and 0.39, and also 0 and 25.4. The test should check, for every button, that only codes 14 and 16 give inches. It should also pin those read-back and near-miss values, the G20/G21 goldens, and that the other dialects do not change.